Platform requests report their results in several different ways. There is a form-post reply struct with ok, body and error fields, a separate sign-in answer struct, and bool-plus-error-string callbacks. The online ERP account dialog should take the same kind of reply as the other requests, so that failures and stops are handled alike everywhere.

Today the online ERP account dialog's keepLoginUrl, finishLogin and checkLoginReply take a FormPostReply. The header only forward-declares that struct. The methods read reply.ok, reply.body and reply.error directly. postForm now returns a RequestReply from core/PlatformRequests.h, so the header has to include that file instead of forward-declaring the old struct, and the three signatures have to change to match. The lambdas passed to postFormWhileBusy have to change with them. In the bodies, reply.ok becomes reply.goesOn(), the body is read through *reply, and the error text comes from failureText(reply). I keep the behaviour as it is: keepLoginUrl still goes on when the address request fails, so an earlier address is kept. checkLoginReply still refuses with loginRequestFailedText.

A stop is one edge case. postMultipartForm now returns Outcome::stop() for an empty URL, and I still need to check what failureText gives for a stop. Other code changes in step: OnlineErpPartsSource, UploadProgressDialog and LoginWindow. A test should check that a failed login request shows the failure text and that a failed address request is skipped.